Sound effects in the home screen are built directly on Qt Multimedia, so the home code always needs the multimedia libraries, even on builds or machines where media support is missing. Sound effects should go through the app's platform media layer, as camera scanning and web pages now do. When that media support or an audio output device is unavailable, effects should simply stay silent and everything else should keep working.

Right now makeMediaPlayer checks QMediaDevices::audioOutputs() once, in a static, and logs "no audio output device: sound effects are silent" if the list is empty. Otherwise it builds a MediaSoundPlayer. That player owns a QAudioOutput and a QMediaPlayer, sets the source URL, rewinds in prepareToPlay with stop() and setPosition(0), and calls play(). All of this ties the file to Qt Multimedia headers. The camera reader and the web views are moving behind MediaModule and WebModule, which can be absent, so this file should follow the same pattern.

I'll make MediaSoundPlayer a thin wrapper around a SoundEffectPlayer that MediaModule::createSoundPlayer hands out. prepareToPlay becomes rewind() and play() stays play(). The static check now caches a MediaModule pointer. It is non-null only if MediaModule::shared() exists and hasAudioOutput() returns true. When it is null, the same log line is written and the factory returns nullptr, as it does today, so callers already cope with a missing player. I'm keeping the SoundPlayer interface and the factory hook unchanged so tests that inject players keep working. I won't keep any Qt Multimedia fallback here, because that would defeat the split.

One case needs a look: the module could hand back a null player, which the wrapper would then call into. I should check what createSoundPlayer promises. Tests should pin down three things. Without a module, or without an output, the factory returns null and logs once. With a module, prepareToPlay maps to rewind and play maps to play. The static result is computed only once.